When a media folder is scanned with MXF reading on, every MXF file also gets a "Bad Header" entry in the log, because it is tried as an OMF container first. Only files that really fail both formats should be logged, so the log stays useful.

Today ScanMediaFolder calls reader.Open on every file before anything else, and only falls back to mxf.Open when that fails. The OMF reader logs each failed open as "Bad Header", so every genuine MXF file adds a false error. ScanBin, MediaInfoPanel::ShowMediaInfo and MainWindow::AnalyseSelectedFiles use the same OMF-first order, so they probably log the same noise. Silencing the reader's logging would hide real bad containers. Reordering is cheaper: when m_readMxf is set and IsMxfName matches, I try MXF first and only open as OMF if that fails. This has to change in all four places.

Files with an MXF name that are not MXF inside still fall through to the OMF reader and are logged, which is correct. With MXF reading off, the old OMF-only behaviour stays. The test should count exactly two "Bad Header" lines across the mixed folder and keep the expected project grouping unchanged.